The ABINIT reader never checks the band energies the _EIG text file prints against the energies in the _WFK file whose wavefunctions it reads. If the two files come from different runs, the reader can mix them without any warning. The wanted behaviour is to refuse such a pair with an error that names both files, comparing the energies only to the digits the _EIG file prints, in every unit it prints them in.

Today the string that begins the _EIG line naming the energy unit ("Eigenvalues (") sits in the anonymous namespace of the reader's source file. Only getFractionalKpointsAndWeights uses it there, to read the unit off each such line and note whether a second unit appears. The new comparison of _EIG energies with those of the _WFK needs the same marker. That comparison probably sits in another source file, next to the k-point agreement code, where it parses each unit's list after the "kpt#" lines. A second copy of the literal could drift apart from the first. So I am turning it into the static member _ABINITeigenvalueUnitMarker of QCProgramABINIT, public beside _ABINITKnownHeaderForms, defining it at file scope in this file, and pointing the existing find and size calls at it. The way units are parsed in getFractionalKpointsAndWeights stays the same.

The helper that reads the energies takes the marker as an argument. It keeps one list per unit and treats a repeated unit line for the second spin as a continuation of that list. Edge cases are values too wide for f10.5, which ABINIT prints as stars, and eV lists converted with ABINIT's own Ha_eV. Tests should build the _EIG text from the same energies the _WFK holds, so that matching files pass and a changed energy is refused.